Right now, every message received from the server throws away the connection's silence watchdog wait and starts a new one, and a new watcher goes with it. While the connection is idle, pings arrive every few seconds, so this churn never stops. The wanted behaviour is that a message simply starts the watchdog's current wait over. A connection that keeps getting messages must stay up on real timers, and real silence must still force a reconnect.

Today receiveLoop calls armSilenceWatchdog on every message. That asks the sleeper for a new PendingSleep, starts a new watchSilence coroutine for it, and cancels the previous wait, which the old test confirms by checking that the first wait becomes cancelled and a different second one appears. I want a way to start the running wait over in place. So PendingSleep gets a restart() call and a hook the sleeper installs, alongside the cancel hook it already has. TimerSleeper's hook restarts its QTimer with the same duration. The fake test sleeper's hook moves the matching wait's end to now plus the duration. restart() does nothing once the wait is over, and end() clears the hook, so a finished or cancelled sleep never touches a timer that has been released. The client restarts the wait when one is still running and otherwise arms a fresh one.

For tests, I count restarts so a fake-timer test can check that a ping restarts the same wait instead of replacing it. The fake sleeper alone can't show that the real QTimer is restarted, so I also need a real TimerSleeper test. It pings for longer than the silence limit and expects a single connection. Then it stops pinging and expects a reconnect.